Making an unnamed temporary file costs several system calls beyond the open itself: a duplicate of the folder descriptor, a lookup of the folder's path, and an fstat. The path and the file's identity are only used for messages, or when publishing has to fall back to a side link. A run that writes many small output files pays this every time. Making an unnamed file should cost no more than opening it. The folder, display name, device and inode should still be correct whenever a caller asks. Named temporary files must behave as they do today.

Today `Create(int folderFd, ...)` always does the same setup before it tries O_TMPFILE. It duplicates `folderFd` into `folderFd_` with F_DUPFD_CLOEXEC and resolves `folder_` through `PathOfFolder`. Only then does it open the file. Every file, named or not, is then fstat'ed to fill `device_` and `inode_`, and `display_` is built straight away. For an unnamed file most of that is unused. `folderFd_` is only needed by named files, which have a name inside it to rename and unlink. The folder path, device and inode feed messages and the EEXIST side-link fallback in `Publish`. I want the unnamed path to be a single `openat` and to work out the rest only when it is asked for.

So I am reordering `Create`. When `allowUnnamed` is set, it tries O_TMPFILE directly on the caller's `folderFd` and returns as soon as that succeeds. The descriptor dup and path lookup move below that, so only the named fallback pays for them. The named path still fstats at once, builds `display_` and registers with `TRunRecord`, because `Discard` compares against the device and inode. The accessors `DisplayName`, `Folder`, `Device` and `Inode` stop being inline and fill their data on demand. That needs the lazily filled fields to be `mutable`, with `described_` and `statted_` flags. One catch is that these const calls now write state, so two threads reading the same object could race. I expect these objects are not shared that way, but it needs a look.

For an unnamed file's folder I don't keep a folder descriptor. Instead I resolve the path of the file's own descriptor, which reads as the folder followed by "#inode (deleted)", and take its folder part. If that gives ".", I treat it as unknown and leave `folder_` empty, so the display falls back to the bare "(unnamed temporary file)". If `fd_` is closed, `Describe` does the same rather than failing. `StatOnce` leaves `statted_` false when fstat fails. This lets the named path in `Create` still report `errno` and discard the file.

`Publish` also changes for unnamed files. The named branch keeps its rename, clears `name_`, sets `display_` to the target and returns early. The unnamed branch no longer builds the target path up front, so a successful `linkat` adds no path lookup. Only the EEXIST fallback calls `StatOnce`, for the device and inode it records beside `sidePath`. That branch now resolves the publish folder's path once instead of on every attempt. Afterwards I store the name in `publishedName_` and clear `described_`, so the next `DisplayName` rebuilds it. The display then joins the folder the file was made in, not the publish folder, and the header comment needs to say so. The early `EBADF` check in `Publish` and `LinkAs` must not rely on `folderFd_` for unnamed files, since it is now never opened for them. I still need to check both.

Several other pieces have to follow. The move assignment carries `publishedName_`, `described_` and `statted_`. `Create` resets all the lazy state at the start, because a reused object must not keep a stale description. `Discard` also requires `statted_` before it compares the `fstatat` result against `device_` and `inode_`. Separately, `TOutputDir` is being changed to share its descriptor, and `TSafeOutputFile` is being changed to hold one.

Tests should check these cases:
- An unnamed file's `DisplayName` is its folder followed by "(unnamed temporary file)".
- `Folder` is that absolute folder.
- `Device` and `Inode` match an independent fstat.
- Publishing over an existing name goes through the side-link path and leaves the right contents.
- The display after publishing names the creation folder.
- The named fallback, when O_TMPFILE is refused, still registers, renames and discards as before.
- A moved-from object hands over the lazy state intact.